The docking manager reaches each window's messages through one process-wide manager pointer and one shared free callback. That means only one manager can work at a time. Whoever creates a manager has to remember to publish it globally, and a window's callback stays tied to whatever that global happens to point at. I want the callback a manager hands out for a window to belong to that manager alone. Several managers should be able to live side by side. A callback that outlives its manager should do nothing and return false, leaving `handled` and the message untouched.

Right now `AddWindow` hands every caller the same function, `MagneticCallback`. That function looks at the global `MagneticWnd`: if the global is null it returns false, otherwise it forwards to `zSubclass_Proc` and returns true. The destructor clears the global only when it points at itself. The tests depend on this arrangement. `SetUp` assigns `MagneticWnd = &manager`, the helpers call `MagneticCallback` directly, and one test checks that a destroyed manager resets the global. So a manager that is never published receives no messages, and a second manager silently takes over the first one's windows.

The callback needs to carry its manager with it. That rules out a plain function pointer, so `TSubclassProc` becomes a `std::function` with the same signature. An empty function then takes over the role the null pointer played when registration fails. Capturing a raw `this` would fix the routing but leave a dangling call once the manager is gone. A lookup table of live managers would just be a new global. The manager is not owned by a `shared_ptr`, since tests build it as a member or a local, so `enable_shared_from_this` is not an option. Instead, each manager keeps a small shared handle to itself as a member. Every callback captures a weak reference to that handle. When the manager is destroyed the handle dies with it, `lock()` fails, and the callback returns false without touching anything. The destructor then has nothing left to do and can be defaulted. Copying is already deleted, so the handle can never point at a different object than its owner.

There are a few edge cases. A failed `AddWindow` must leave the caller with an empty callback, not the stale one it passed in. A callback from a dead manager must keep `handled` as it was, not just return false. The header needs `<functional>` and `<memory>`. `MagneticWnd` and `MagneticCallback` go away entirely, so anything else in the project that assigns the global or names the callback still needs a look and probably has to keep the callback it was given instead.

In the tests, the helper that registers a window keeps the callback it receives in a map keyed by handle. A small `Call` helper looks the callback up with `at` and invokes it, the way a window's owner would. `Send`, the drag helpers and the tests that post `WM_MOVING` by hand all go through it. That way they exercise the real handed-out callback instead of a free function. `SetUp` becomes unnecessary. The registration check becomes "the callback is non-empty", since comparing against a function address is no longer possible.

The registry test needs a non-empty callback to start from. A trivial lambda serves, and the test then checks that the rejected duplicate registration empties it, and that registrations of a non-window handle or under a non-window parent are rejected.

The old manager-less test becomes a lifetime test. It registers a window with a manager in an inner scope and lets the manager go. It then calls the retained callback with `WM_MOVING` and checks three things: the result is false, `handled` stays false, and the rectangle is unchanged. That pins down exactly the promise the header comment makes.